When a QTL table's header could fit a wanted column in more than one way, the reader quietly picks one and says nothing. The user may then see QTLs drawn from the wrong column with no clue why. Each such pick should be reported as a warning that names the file and the header line.

Today `ReadQtlTable` finds the header, splits it, and calls `FindNamedColumns(fields, QtlColumns())`. That call returns only the column indices. Whatever decision it makes, when more than one header field could serve a column, stays hidden from the reader. Only missing required columns come back to the user, as an error. I don't want to refuse such files, because a usable column was found. I also don't want to change what gets picked. What I want is to surface each pick as a warning in `table.Warnings`, next to the other warnings the table already carries.

So `FindNamedColumns` takes an optional out-list of choices. Other callers, probably the map file reader, can pass nothing and keep their behaviour. For each choice I build a warning from the choice itself, the header fields, the column list, the index actually chosen (`columns[choice.Column]`), the line number and the file name. That way the message can say what was taken over what. Several choices each give their own warning.

A test should feed a header with a doubled or ambiguous column name. It should check that the table still reads, and that exactly one warning appears naming that line and file.